The initial sizes of the upper splitter in the JPG conversion window assume a fixed handle width. With a different style or platform the handle is wider or narrower, so the right pane comes out a few pixels off. The two panes should exactly fill the laid-out client width everywhere.

In buildUpperAreas, JvOutlookSplitter1_ gets stretch factors 0 and 1. Its initial sizes are kLeftWidth for the left pane and the remainder of kLaidOutClient.width() for the right pane. That remainder is found by also subtracting a hardcoded kSplitterWidth. But QSplitter draws its handle at whatever width the current style reports, or at a width set explicitly. So the hardcoded value only matches by chance. When it doesn't, the sizes don't add up to the space the splitter actually has. The splitter then redistributes the leftover, and the right pane comes out slightly off from the intended layout.

I'll ask the splitter directly by using handleWidth() in that subtraction. The constant then has no remaining use in this file, so it goes away too. Other places in the project may make the same assumption, and I still need to check them. A test should build the form and check that the left pane ends up at kLeftWidth and that both pane sizes plus handleWidth() equal the client width.